Opening an index that lives in an attached SQLite database does not work correctly. The index lookups always go to the main file, so the index's columns and uniqueness come back wrong or empty. An index in an attached file should be read from that file and show its real columns. It should also stay editable, the same as an index in the main database.

Today IndiceSqlite calls pragma_index_list(table) and pragma_index_xinfo(index) with no schema argument. It also reads the CREATE INDEX text from plain sqlite_schema. The two pragmas therefore look in whatever SQLite resolves first, usually main, and the sqlite_schema read never looks in the attached file. In the existing test, the index ix sits in aux while main has no index, so LerIndice probably finds nothing useful. My fix is to take tabela.esquema, falling back to "main" when it is empty. I pass it as the second argument to both pragma table functions and quote it with CitarIdentificador when prefixing sqlite_schema. The pragmas take the schema as an argument, which is cleaner than building a prefixed pragma statement.

The test I am adding sits in the existing attach test. It checks that LerIndice on alvo/"ix" succeeds, that somenteLeitura is empty, and that the columns come back as exactly one entry, Nome, ascending. That confirms the read came from aux and not from main's like-named table.